The WebDAV multistatus parser is slower and allocates more than it needs to on large directory listings. Every element start and end builds lowercased copies of the tag name, and every element end copies its trimmed text, even for elements outside any response or ones we ignore. Big PROPFIND replies contain thousands of elements, so this adds up. I want the parser to do less work per element while producing exactly the same results: same prefix stripping, same case-insensitive tag matching, same trimming, etag unquoting, display-name filtering and response limit.

Right now `elementStarted` calls `localName`, which takes the part after the last colon, copies it into a `std::string` and lowercases it. It stores the result in the `element_` member, then compares it against "response" and "collection". `elementEnded` does the same lowercased copy for the closing name. It also builds a `std::string` from the trimmed `text_` before it even checks whether a response is open. So each element costs at least one heap-capable string on the way in and two on the way out. `element_` is written but only read inside the same function, so it does not need to be a member.

My plan is to split the colon logic out of `localName` into a file-local helper that returns a `std::string_view` into the caller's name. `localName` keeps its signature and behaviour by building its lowercased string from that helper, since other code may still call it; I should check. The callbacks then match tags with `equalsIgnoringASCIICase` against literal lowercase names, which preserves the case-insensitive matching without copying. A small lambda `is` keeps the chain of comparisons readable. I could have kept `localName` and only dropped `element_`, but that would still allocate on every tag, which is the main cost.

The trimmed value becomes a `std::string_view` over `text_`, computed only when `current_` is set. That is sound only if `trimWhitespaceAndNewlines` really returns a view into its argument rather than a temporary string. I need to confirm that, along with `isSafeItemName`, `parseDecimalInt64` and `parseHTTPDate` accepting a view. Assigning a view to `href` or `fileID` converts implicitly. The display name, the etag substring and the optional content type need explicit `std::string` construction. The etag logic keeps the same `find_first_not_of`/`find_last_not_of` arithmetic, with `npos` now taken from `string_view`. A name made only of colons, or an empty name, still falls back to the whole name, as before.

Beyond this file, the `element_` field goes away from the class declaration. Nothing else should reference it, but a quick search is worthwhile. The response-count limit and the move into `responses_` stay untouched.

Tests should pin the behaviour that must not change. Mixed-case and prefixed tags such as "D:Response", "d:HREF" and "lp1:getcontentlength" are still recognised. A `collection` element inside a response sets `isDirectory`. Surrounding whitespace is trimmed from values. Quotes around an etag are stripped, and an etag of only quotes becomes empty. An empty content type yields no value. An unsafe display name is dropped. Text in elements outside any response is ignored.